The window benchmarks each set up their own throwaway preferences, and they do it differently. This one only turns on test mode, with no per-run settings directory, so preferences may persist between runs. All window benchmarks should get the same per-run isolated settings, first-start screen suppressed.

Right now this benchmark calls QStandardPaths::setTestModeEnabled before constructing QApplication, names itself "Patchfill" / "Patchfill bench", and writes Settings/ShowFirstStartScreen = false. The fill benchmark does more: it also points QSettings' native user scope at a QTemporaryDir, with its own organization and application names. Test mode alone probably does not keep QSettings' native backend away from a persistent location, so whatever the window writes here can survive into the next run. Copying the fill benchmark's block into this file would make a third hand-kept variant. I'd rather put one small RAII helper in a shared bench header and have both mains create it.

The helper has to own the temporary directory, so I keep it as a const local in main right after QApplication. That way it lives until main returns and the directory is not removed while the window is still writing. This benchmark's application name becomes "bench_window_files", so the old "Patchfill bench" name goes away. The new header probably also needs adding to the bench build targets. A check should confirm three things: the first-start screen stays hidden, nothing lands in the user's real settings, and a value written in one run is gone in the next.